When the GPU listing is requested from several threads at once, the results can differ from what a single call returns. Concurrent callers should always get the same JSON listing as a lone call, because GPU enumeration may be triggered from more than one thread.

The listing goes through list_gpus and list_gpus_json, which combine Vulkan adapters with OpenGL ones. Mesa's software adapter appears on both backends and is reported once, as Vulkan. I have not traced it yet, but the probable cause is that the enumeration path, perhaps the OpenGL probing without a display or some cached or shared state, is not protected against simultaneous entry. Overlapping calls could then interleave and produce a partial, duplicated or otherwise different listing. The fix belongs in the enumeration code, and I still need to find exactly which state is shared before choosing how to serialize access to it.

The test pins the observable contract. It takes one list_gpus_json result with no other caller running. It then starts three threads that each write their own string slot, joins them, and requires every answer to equal the lone result. Comparing whole JSON strings covers ordering and deduplication at the same time. I need the thread header for this.